The port-handling code writes status-bar activity strings such as "Presence Check Failed" and "Port Open Interrupted" as inline literals. The same text also appears in the autodetect code. Each message should be defined once, so that wording stays consistent and a change is made in one place.

Right now PortOpen sets the activity to a literal "Port Open Interrupted" when a stop is requested. CheckPresence sets "Presence Check Failed" in two places: inside the failed lambda, and in the incorrect-model branch. The autodetect menu handler repeats the interrupted text twice. If the wording ever drifts, the status bar would show different words for the same event. The PortText namespace already holds related texts such as IncorrectModel and Identification, so I'll put PresenceFailed and OpenInterrupted there as inline const QStrings. The autodetect code already reaches into PortText, so it can share them.

I'm leaving "Port Open Failed" as a literal here for now. The goal is only the texts that are duplicated, and that one may deserve the same treatment later. The change must not alter any displayed string. A test should check that the status-bar activity after an interrupted open, a failed presence check, and an incorrect model matches the previous exact text.